The XML reader and file reader leave their tag stack, nesting depth and FILE handle public. Any caller can change them and break the stack's bookkeeping. Outside code should only be able to read how deep the reader is and which tag is innermost, with the internals hidden.

Today zorv_xml_reader exposes tag_stack, a unique_ptr to the innermost open tag, and an int depth. Both sit in the public section. push_stack_entry and pop_stack_entry keep the two in step, and the destructor unlinks the entries one by one. Callers and tests read them directly: config_next_tag builds a closing tag from tag_stack->name, and the tests check r.tag_stack against nullptr and compare depth. zorv_xml_file_reader also makes its FILE public. Nothing stops anyone from reassigning these fields or moving out of the stack, which would leave the depth count and the stack out of agreement.

I move tag_stack and the counter into the private section and give read access through two const accessors. depth() keeps the old name but is now a call, and innermost_tag() returns the top entry's name or nullptr when the stack is empty. This beats returning a reference to the unique_ptr, which would still expose the ownership. A function named depth cannot share its name with a member, so the field becomes open_depth, and the constructor, destructor, push and pop switch to it. The file reader's FILE goes private too.

Every outside use has to change: config_next_tag already guarded against an empty stack and still needs that guard, and each test's field access becomes a call. The writer side gets the same treatment in its own header. Tests should pin down that innermost_tag() is nullptr after the last closing tag, and that depth() counts correctly through refused and skipped blocks.